Every simulated call consults the control files of its root: the fault files under sim/fail, the role in sim/role and whether sim/rmgr.log exists. Today a process learns about changes through a kernel file watch that raises a signal, and that asks things of the host process. I want a cheap way for a call to know whether anything changed. A change made through the platsim API or the tool should reach every process on the root. A file edited by hand should count from the next process, or after platsim::reload() (platdump sim reload).

Right now this header offers one lookup per control file: faultText, roleSetting and rmgrLogMayExist, each taking the root. Behind them, a process that has made a few calls keeps what the files held and relies on an inotify instance that raises SIGIO on any change to tell it when to read again. Until that watch is set up, or wherever it cannot be, every look reads the file. controlFilesChanged covers the process's own edits. processId gives getpid() without a system call, read once and forgotten in a forked child. The signal is the real cost here: the host process must tolerate SIGIO, and the watch has to be carried carefully across fork. I would rather put nothing like that on the process.

I could keep inotify, or stat the files on every call, but stat costs a system call on every look, and that is what the cache was for. Instead, every process of the root maps one small file, sim/control, which holds a generation counter. The API and the tool bump the counter after making their change, so a reader that sees the new value also sees the change. A call does an acquire load of the counter and compares it with the value its snapshot was read at. Only when the counter moved does it call readControlFiles. That call fills one ControlState with the fault texts, the role (1 when absent) and the rmgrLog flag. A hand edit does not move the counter, and that is the documented limit, covered by reload. If mapGeneration cannot create or map the file it returns null; bumpGeneration then does nothing, and the caller reads the files every time.

The callers have to move to the snapshot. The per-thread RootView keeps the counter pointer, the value it saw and the ControlState. logCall takes that view and checks control().rmgrLog. rmgrGetTovRole uses control().role. controlChanged replaces controlFilesChanged. A test should check that a fault set through the API in one process shows up in another. It should also check that a hand edit stays unseen until reload, and that the role defaults to 1 when sim/role is absent.